When a stored or rolled trace is shown at a time base other than the one it was captured at, the ratio between the two time bases is truncated to a whole number. Steps of 2.5 on the time-base ladder then behave as 2, so the trace is drawn about a quarter off its true time scale. The same happens when the ratio is below one, as with 0.4. At a fractional spacing, sparse samples also land on the wrong screen points. Stored and roll-zoomed traces should keep the exact ratio in both directions, so time measurements on the screen stay correct.

Every path from a time-base ratio to screen geometry in this file passes through an integer cast. In `CompressToDisplay`, when the record is the input window and the ratio is at least 1, `DecimateStored` receives `10000 / int(ratio)`. Below 1, `ExpandStored` receives `int(1/ratio) * 40`. The windowed branch does the same with `window / divisor` and `window / 250 * z`. `ZoomToDisplay` computes `shown = kPoints / int(ratio)` and a bucket of `2 * int(1/ratio)`. A ratio of 2.5 therefore acts as 2, and 0.4 acts as 1/2. The stored trace is drawn 25% too wide or too narrow, and a cursor measurement on it is wrong by that much.

The cast is not the only integer assumption. `DecimatePadded` takes an integer bucket. The sparse branch of `DecimateStored` uses an integer `step` and the test `offset % step`. With 400 samples across 500 points the step truncates to 1, so every point receives a sample instead of one every 1.25 points. `ExpandStored` hands an integer `c` to `MinMaxDecimate`. I want to keep the ratio as a double all the way through and make each consumer accept a fractional spacing. Rounding the ratio to some nicer value would not help, because the ladder really does contain 2.5. Adding special cases for 2.5 would be fragile and would miss the windowed record lengths.

For decimation, a fractional bucket should alternate between its floor and its ceiling. The i-th boundary is `floor(i * bucket)`, so over many buckets the count of samples per pair is exact. I will put that in a small helper used by both `DecimatePadded` and the zoom compression loop. One trap is that a ratio such as 0.4 / 1 ms arrives as 99.999… rather than 100, and a plain floor would shift every boundary by one sample. The helper therefore adds a millionth of a sample before flooring. The same epsilon belongs in the start offset of `DecimateStored`, in the bucket count in `ExpandStored`, and in the displayed point count in `ZoomToDisplay`. `hi` is forced to at least `lo + 1` so a very small bucket never scans an empty range. `ExpandStored` can then call `DecimatePadded` from offset 0 with the fractional `c` and drop `MinMaxDecimate`. Its guard becomes `!(c >= 1.0)`, which rejects values below 1 and also NaN.

For the sparse case I will iterate over sample offsets j rather than screen points. Sample k − 1 + j goes to the point nearest `centre + j * step`. The range of j is computed from the screen edges, and x and idx are still bounds-checked because a panned centre may lie off-screen. The roll zoom does the same from the right edge with `llround(j * spacing)`. The `PeakDetectToDisplay` call only needs its integer bucket cast to double. The header declarations of `DecimateStored` and `ExpandStored` must change to take doubles.

One edge case to watch is the step cap of 499 and the display-count cap of 500, which should be kept as they are. Another is the windowed branch, where `samplesPerPair` below 1 should still mean nothing is drawn.

Tests should pin a compress at ratio 25. It should give 400 samples at 1.25 points each, with display count 1, screen[250] holding the trigger sample 5119, four samples spanning five points, and exactly 400 non-gap points. For the roll zoom at 2.5, the display count should be 200 and four history points should span ten screen points. At 0.4, pairs should be five history points wide, and the oldest pair should end exactly where the held history ends.